Generated Ogg files can only be compared byte for byte today. If the encoder's settings or version change, identical sounds look different, and we can't tell whether the underlying samples actually changed. We want each file to carry a way to identify the exact PCM it was encoded from, readable back when the file is decoded.

Today the Vorbis test round-trips a signal, checks the decoded samples against the input within a 0.05 error bound, and checks that a corrupted stream is refused. The encoder writes only an ENCODER comment, and the decoder ignores comments entirely. So nothing in a file names its source samples, and any difference in encoder output looks like a content change. I'm adding a content digest of the input floats and storing it as a Vorbis comment. A comment survives whatever quality setting the encoder uses, which comparing bytes or decoded samples can't, since lossy decoding is inexact. The digest is FNV-1a over the float bit patterns, so it names exact samples rather than approximate values.

The test needs to pin four things. Encoding the same tagged PCM at quality 0.1 and 0.6 must give different bytes while the tag reads back identically. A file written without the tag must read back as empty rather than a stale or garbage value. Nudging one sample by a single ulp with nextafter must change the digest. The existing corruption check stays as it is.